Several test files each carry their own copy of the same small helpers. One waits for a pid to stop naming any process, even a zombie. The other checks that a string is made of whole UTF-8 characters. The copies have drifted, and one UTF-8 loop checks only lengths, not continuation bytes. The tests should share one checked version of each helper so every test asserts the same thing.

In this test file a local `reapedSoon` polls `kill(pid, 0)` up to 500 times with 20ms sleeps. It returns true once the call fails with `ESRCH`, which means the pid names no process, not even a zombie, within about ten seconds. Another test file has the same loop written inline. The UTF-8 check has the same problem: one file has a full `wholeCharacters` that rejects bad lead bytes and continuation bytes, while the Hindi formatting test has a weaker loop that only checks lengths. I am moving both helpers into shared support headers in the `qltest` namespace. That way the stricter UTF-8 version is the one every test uses, and the reap polling is defined in one place.

Here I delete the local function, include `support/reaped_soon.hpp` and call `qltest::reapedSoon`. `<cerrno>` is no longer needed in this file, so I drop it. I should check that nothing else here still uses `errno`. The shared helper has to keep the same bound and the same `ESRCH` condition. Otherwise a slow reap could start failing, or a pid that is still a zombie could pass. The detached-child test, covering both the immediate case and the later case, is what pins that behaviour down.